The preferences window is getting working Categories and Currencies panes, but the command-line tool still makes its own decisions for the same jobs. It sorts names itself, inserts and deletes categories and groups directly, renames groups with its own name check, and reads and switches the home currency straight from the global record. The CLI and the panes should list, add, rename, move and delete categories, and switch the home currency, the same way, with the same ordering and the same name-taken messages. That way a ledger edited in one place reads the same in the other.

Today this command file has a private `sortByName` template that orders by `foldForComparison` alone. `listCategories` uses it for categories, for groups, and for each group's `children()`. `addCategory` and `addCategoryGroup` call `context.insert<...>()` and set fields by hand. `moveCategory` calls `setGroup` directly. `deleteCategory` ends in a bare `context.deleteObject`. Renaming a category already goes through `CategoryPaneDecisions::rename`, but renaming a group has its own path: it calls `refuseTakenName`, unless the name is unchanged, and then `setName`. The currency commands read `Global::sharedInstanceInContext(...)->homeCurrency()`. `setHomeCurrency` compares codes before it calls `Currency::setHomeCurrencyTo`.

The preferences panes now need every one of these operations. If both front ends keep their own copies, they will drift. The group rename is the clearest case: the CLI refuses through `refuseTakenName` with whatever message that gives, while the pane will show `nameTakenAlert`. So I am moving the decisions into the ledger layer and making the CLI a thin caller. `CategoryPaneDecisions` gains `addCategory`, `addGroup`, `renameGroup`, `moveCategories`, `deleteCategory` and `deleteGroup`. Ordering moves to `CategoryOutline`, which gives `sortByName` and a sorted `children(group)`. Currency work moves to `HomeCurrencyChoice`, with `homeCode`, `currencyWithCode` and a `switchHomeCurrency` that returns whether anything changed.

With that in place, `renameCategory` becomes one decision. It picks `rename` for a category or `renameGroup` for a group, then raises the same `nameTakenAlert` message if the result is `NameTaken`. `renameGroup` accepts an unchanged name without checking. Otherwise it checks `Category::nameAlreadyTaken`. I still need to confirm that this check covers group names as well as category names, as `refuseTakenName` probably did. If it does not, the CLI would quietly accept clashes it used to refuse. `moveCategories` skips categories already in the target group, so moving to the same group does no write.

Deletion needs care. The new delete helpers assert the `deleting()` decision: `ConfirmCategory` for a category, and `GroupWithoutAsking` for a group. That means the earlier part of `deleteCategory` must already refuse categories that transactions use and groups that still hold categories. Otherwise a CLI call would reach an assertion instead of a clean `CliError`. I will check that those refusals agree exactly with `deleting()`.

For the home currency, `CliRows::currencyForCode` returns `nullptr` for "home" or the current home code, and `switchHomeCurrency(nullptr, ...)` reports no change. So the old code comparison folds into the boolean, and `store.save()` still runs only when a switch really happened. `currencyForCode` itself should look up through `currencyWithCode`, so a code that matches no currency still produces the same "No currency has the code" error. The ordering will probably use the new `namePrecedes`, which breaks ties between names that fold equal by comparing the raw names. That makes CLI output deterministic where the old sort could leave such names in any order.

Tests should pin several things. `list-categories` should order categories, groups and group members by folded name, with a stable tie-break. Renaming a group to a taken name should fail with the `nameTakenAlert` text, and renaming it to its own name should succeed. `move-category` to the current group should leave the store unchanged. Deleting a used category or a non-empty group should still give the CLI error rather than an assertion. `set-home-currency` with the current code should not save, and a real switch should change `homeCurrency` in the listing. The currency test already covers that the pane lists currencies by name and switches only to another currency.